The trailing comments in UninstallCommand are not aligned with the one on relocatedFrom, so the struct looks uneven. The same formatter disagreement shows up in wrapped calls in nearby files. The code should be laid out the way the project's formatter produces it, so formatting noise stops showing up in unrelated changes.

In UninstallCommand, the comments after uninstallFile, folder, automatic, noSummary, noRegistry and quiet all start one column before the comment on relocatedFrom. That member's declaration is the longest, so the formatter lines every trailing comment up one column further right. The continuation line under noRegistry has to move with them. The same pass rewraps a few long calls elsewhere: the Trim/Between call in PatchHookFile, RegisterComponent and ShowResult in the uninstaller, and the RunAndWaitForMutex expectations in the Windows tests. Each now breaks after the opening parenthesis or the assignment instead of staying on one line or aligning under the first argument.

I am only moving whitespace and leaving every token alone. Members, defaults and the ShowsWindows logic stay exactly as they are. No behaviour changes and no new test is needed. The existing tests, such as AMissingUninstallFileFailsWithCodeTwo still expecting 2u, should pass unchanged once everything compiles.